In the main window, a print width or height worked out from the other side can be longer than the five characters the edit accepts from typing. A strip 2469 by 20 pixels at a height of 1 inch should give a width of 123.45. Today that value is cut off when shown, and the cut value is what gets read back. Derived sizes should be shown and used whole, while typing stays limited to five characters.

Browsing again after a failed load should open with all pictures listed, not only BMP files. The BMP extension should still complete a name typed without one.

The tests should also match how the dialog now lays out its controls.

The print-size edits carry a five-character typing limit. Today `OnPrintWidthEdited` and `OnPrintHeightEdited` put the derived value into the other edit with a plain `setText`. A `QLineEdit` with a maximum length truncates text set that way, so a derived 123.45 shows as 123.4. The size read back when a size button is clicked then reads 123.4 as well. The limit is there to bound what the user types, not what the program computes. I mean to write derived text through a helper that sets the whole string past the limit. That is the `SetWholeText` call next to the new `TypingLimit` include. The simpler option of raising the maximum length would also let the user type longer values, which is not wanted.

The test should pin down both sides. I load a 2469 by 20 picture and type 1 into the height, which makes the width exactly 123.45. The width edit must show "123.45". Clicking `IDC_SIZE_LARGE` reads the edits back, and `GetPrintSize().width` must then be 123.45, so the whole value survives the round trip and not only the display. Typing "1234567" into the width must still stop at "12345", so the limit on typing holds. These checks go after the existing loop of typed widths, which keeps the 3.26 expectation.

The file dialog test currently expects filter index 6, with BMP picked by counting past the all-pictures entry and four other formats. That narrows the list to BMP files when the user browses again, which hides every other picture they might want. The request should use index 1, all pictures, and carry a default extension of "bmp" so a typed bare name still completes. The initial name "wide.bmp" and the error message after choosing a non-picture stay the same.

The option dialog's constructor now goes through `LayOutDialog`, and the main window probably does too. The test that checks control geometry should therefore take its dialog units from the dialog as laid out, not recompute them from `dlg.font()`. These may differ once the layout decides the units itself. For that I use a helper, probably `DialogUnitsOf(&dlg)`, that reports those units. The bigger-font check was comparing a font-based mapping against the actual width of `IDC_MAIN_FILE`, which mixes two sources. I change it to compare two font-based mappings of the same rectangle. That tests only what it claims: doubling the pixel size widens the mapped rect by more than 19/10.

Other files change alongside this one. They cover the Delete key in the tile list, keyboard behavior in the options dialog, the Defaults button restoring the opening emphasis, and saving posters past the JPEG width limit as BMP. None of them needs edits here. The no-printer message expectation in the placement test stays as it is.